One message whose body cannot be fetched or stored fails the whole body prefetch for its folder on every sync, so later messages never get their bodies. A single bad message should be skipped and logged, and the rest of the prefetch should carry on.

Right now `prefetch_bodies` stops at the first failed `uid_fetch_body` or `store_fetched_body` and returns that error. The test shows the effect: one message that cannot be parsed fails every prefetch of its folder. My fix is to tell apart failures that concern one message from failures that concern every message. A tagged IMAP NO to a single FETCH is the server's answer about that message, so I log it and continue. Any other IMAP failure leaves the session in doubt and still aborts. On the store side, Storage, Network and Auth errors would fail every later message too, so those still abort. A skipped message stays body-less and is retried on the next pass or fetched when opened.

The log line needs the folder path, so I change `prefetch_bodies` to take the whole `FolderEntry` instead of an id and a role. Both calls in `sync_folder` pass `folder`, and the test helper has to follow. The old test that expected the unparsable message to fail the sync no longer holds, so I simplify it. A new test should pin down that a refused or unparsable message is skipped while the others get their bodies.